Today only help and version are answered before QApplication connects to a display. A usage error such as a bad option still has to wait for QApplication, so it fails without a display when it should just print usage. Usage errors should be printed early whenever the command line holds no Qt options.

At present main reads the raw arguments from argumentsOf and answers early only when the result is Print with exit status 0. Any other result waits until QApplication has taken out its own options. That wait matters for usage errors: an argument like -style or -platform looks like an unknown option to readCommandLine before Qt removes it. If the line holds no Qt option, though, removing Qt's options changes nothing, so the early reading is already final.

I'll add holdsQtOptions. It skips argv[0], takes each argument that begins with one or two dashes, drops a "=value" part, and checks the name against a fixed list. The list covers the options of QGuiApplication, QApplication and X11. I'm keeping a plain list rather than parsing the way Qt does, because a false positive only delays the answer. With that check, main prints early when the status is 0, or when it is nonzero and no Qt option appears. The declaration and its comment go in the header. A test should cover a bad option with no Qt options, which exits early with the usage status, and one mixed with -style, which still waits.